ZIP member names that lack the UTF-8 flag and are not valid UTF-8 can only be read in one DOS code page. Japanese (932) and Russian (866) archives therefore come out as garbage. Users need to choose the code page for the whole process, through the library and the command line, with a sensible default that follows the locale. Existing tests must keep passing whatever locale they run under.

The name test CodePage437WithoutUtf8Flag reads bytes such as 0x80, 0x81 and 0xE1 without the UTF-8 flag and expects Ç, ü and ß, which is code page 437. Once the default follows the locale (932 for ja, 866 for ru, 850 for de, 437 for en_US and C), this test would fail on a machine whose LC_ALL, LC_CTYPE or LANG names another language. I do not want to force the test environment's locale. Instead the test pins the choice itself: it calls platform::SetNameCodePage(437) at the start and asserts that the call returns true, so 437 being undecodable on this system shows up as a clear failure.

Because the setting is process-wide, the test calls SetNameCodePage(0) at the end to return to the locale default and keep it from leaking into later tests. If an assertion fails midway, the reset is skipped. A scope guard would handle that, but I keep it simple for now. The code_page header has to be included here. The exported-symbol test also has to list tessarex_set_code_page, and the public header has to declare it, because the shared-library test checks every extension name against the header.